Zoom commands on the main window misbehave when several run in a row. After a maximize or unmaximize request, asking whether the window is maximized still returns the old state until the window manager gets around to applying it. Commands that run back to back therefore act on stale state, for example toggling twice in the wrong direction. Callers also have no way to wait until a zoom change has taken effect, and no way to ask whether the window still exists.

Right now `is_maximized` just asks `gtk_window_is_maximized`, and `maximize`/`unmaximize` pass straight through to GTK. The window manager applies these requests asynchronously, so a second command that runs right after the first sees the pre-request state. My plan is to remember the wanted state in an optional and have `is_maximized` answer with it while a change is pending. I clear it when `notify::maximized` reports that state, when a deadline passes (the WM may ignore the request, so after `kZoomDeadlineMs` I fall back to the real state), or when the window goes away. I prefer this to polling or blocking on the main loop, because blocking would stall GTK and polling would still race.

There are edge cases. An unmapped window takes its state only when it gets mapped, so there is nothing to wait for. A request that matches the current state with nothing pending changes nothing and should not start a timer. A new request replaces the previous deadline. I also add `when_settled` so callers can defer work until the change lands, and `exists`; both override methods on the `MainWindow` interface, which probably still needs them declared. The pending waiters must run on destruction and on `on_window_gone`, so nobody is left hanging. Tests should pin down that `is_maximized` reflects a request right away, that it reverts after the deadline if the WM ignores the request, and that waiters run exactly once.